Dialog templates have no way to declare a checkbox, and a PICTURE control always shrinks to its bitmap's size and must name an image. We need a CHECKBOX kind that the user toggles and that sends its command, and a CENTERIMAGE style for pictures. A centred picture keeps its template rectangle, centres its image, and may start empty so the program can draw into it later. This must work on both the Win32 and Qt back ends.

In CDialogBuilder, ControlStyle maps each EControlKind to window styles, and ControlClass picks the window class. Picture gets only SS_BITMAP. With that style the static control resizes itself to the bitmap, so a picture cannot hold a fixed area for the program to paint into later. There is no checkbox case at all. I add CheckBox as a button-class kind with BS_AUTOCHECKBOX. With that style the system toggles the mark on the click itself and still sends BN_CLICKED. The message handler can therefore treat it like a push button and route the command, and no hand-kept check state is needed. For Picture I add SS_CENTERIMAGE when the template has CenterImage. On Win32 that stops the resize to the bitmap, which is exactly the meaning we want: the control keeps its rectangle.

Other code has to follow. The parser has to accept CHECKBOX, and it has to accept image 0 only for a centred picture. CompleteControl must skip STM_SETIMAGE when nImage is 0. The Qt builder needs a QCheckBox, and a centred, white-filled QLabel that keeps its rect. Focus, accessible names and the own-text helpers should count CheckBox like PushButton. Tests should pin down several things: the style bits for both kinds, that a click routes the command exactly once, that the program's own setChecked sends none, that a centred picture keeps its size, and that image 0 is rejected without CENTERIMAGE.